The platform dialog interface still uses PascalCase method names (ShowMessageBox, RunFileDialog, SetForegroundWindow), while the rest of the platform layer uses camelCase. Rename them to camelCase so the seam reads consistently everywhere, and update the test doubles that override them.

Today the IDialogs seam exposes ShowMessageBox, RunFileDialog and SetForegroundWindow. Implementers override these names: SystemDialogs in the Win32 backend and several test doubles, including QuietDialogs in this test file and AlertDialogs. Callers such as showError, ShowMessage and the hibernate prompt in CheckTemp_TimerTimer use them too. The name SetForegroundWindow also sits next to the global ::SetForegroundWindow, which the default IDialogs::SetForegroundWindow forwards to. A camelCase name keeps the two apart. I am renaming to showMessageBox, runFileDialog and setForegroundWindow. Because the doubles use override, any spot I miss fails to compile instead of quietly no longer overriding, which is the main reason to go through the compiler and not a text search alone.

This file also needs using declarations for platform::Application, platform::FileDialogRequest and platform::IDialogs. QuietDialogs names IDialogs and FileDialogRequest without qualification, and other files add the same Application using lines. I take this as a sign these names are reached through the platform namespace and should be imported explicitly, but I still need to check the header. Behaviour should not change. QuietDialogs still prints "unexpected box" and returns IDCANCEL, and the existing tests building and passing against the renamed seam is what would confirm it.